The fuzz-seed command in mkdata writes seeds only for the precompiled-world fuzz target. The arena-message fuzz target gets none, so the fuzzer has to find out on its own how to create tanks and feed them valid state, fire and removal messages. It seldom gets beyond rejected or meaningless input. I want the same run to also write arena-message seeds that show tanks driven the way the test server drives them: one seed that only drives, and one that also fires and removes a tank. I also want a test that checks these seeds stay well-formed and meaningful.

Right now the fuzz-seeds run makes seeds only from precompiled world files. The header comment says so: the ".VIS" flag, the visibility length and bytes, then the world after its signature. The arena-message fuzz target reads a stream of tagged records: missile and mine records, frames that advance gFrameTime and update everything, and tank messages chosen from its own local kTankTypes table by op modulo its size. It has no seeds. A remote tank message whose payload fails ClassifyIncoming's size check is dropped. Random bytes therefore rarely create a tank and then keep sending it states, and most of the tank code never runs.

The fix depends on the generator and the fuzzer agreeing on the record format. If the fuzzer keeps its private numbering of tags and tank types, the seeds and the fuzzer will drift apart without anyone noticing. So the tags, the tank type table and the local-post bit move into a shared mkdata header that both sides include, and the fuzzer's switch cases use those names in place of 0 to 7. On the generator side I don't want to write tank payloads by hand. The test server already has MakeTankCreate, MakeTankDrive and MakeTankFireAlong, and they produce the same messages a real server would send. Reusing them keeps the seeds in line with actual traffic. TankSeed creates three tanks with distinct chassis and teams, merges each tank's timed actions, and places them between 16 ms frames. With fire set, it adds shots and removes the second tank near the end.

A few details need care. The op index is the position of the type in the shared table, so every action type the test server emits must be in that table, and the test should catch it if one is missing. The tank byte is taken modulo 4 by the fuzzer, so ids 1 to 3 work. Payload length is written as a single byte and must stay under 256. Remote messages must not set the local bit and must still pass ClassifyIncoming, otherwise the fuzzer discards them. The frame record's U16 is written as kFrameMs minus one because the fuzzer adds one. After the removal, no later message may address the removed tank.

The test reads both seeds, tanks_drive and tanks_fire, and walks through them record by record using ByteReader. Each record must be either a frame or a tank message, and the reader must remain ok all the way through. For each tank message it checks that the op is inside the shared table, that the tank is below 4, and that ClassifyIncoming does not return kShort. Every create payload must parse through ParseTankCreateRecord, carry id KIND_TANK | tank, and sit strictly inside 0 to 400 on both axes, which is within the test arena. Every non-create message must be addressed to a tank that currently exists. A remove erases the tank after checking that its payload holds that id.

At the end the test requires three distinct chassis and three distinct teams, exactly three creates, and at least 45 states, which is half a second at 30 a second for each of the three tanks. The frame count must be at least states divided by three. Fire messages must appear only in the fire seed, and exactly one removal must appear there and none in the drive seed. The existing test of a file that is no precompiled world stays unchanged.

The test's includes also need byte_reader, tank_records, messages, net_incoming and the new shared header. The header comment should mention the arena target as well.